The test sources and library code do not follow one consistent layout. Using-declarations are out of alphabetical order, and some lines run well past the column limit. Several statements and small structs are packed onto one line. Reformat everything to the project's formatter style so reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In this hash collection test, `using ::testing::ThrowsMessage` comes before `StrEq`, which breaks alphabetical order. The `Case` struct in `BucketOfAName` is written on a single line. The out-of-bounds check in `RenameDeleteAndErrors` is one `EXPECT_THAT` call with a streamed `<< bad`, and it runs far past the width the rest of the code keeps to. The sound, picture and wave tests have the same problems, and the collection source has a one-line if/else and an over-long `h +=` line. I'll rerun the formatter rather than hand-edit a few spots, so the result matches what the tool will produce from now on.

The work is purely whitespace, line breaks and the order of using-declarations. Reordering using-declarations cannot change name lookup, so it is safe. The test cases, expected message strings such as "List index out of bounds (" and the bucket arithmetic must stay byte-for-byte the same. Tests need no new assertions. The existing suites should compile and pass unchanged, and that is enough to confirm behaviour did not move.